The GUI test for the image window builds its whole desktop harness by hand. It starts the session, creates an in-memory registry and recent-files list, seeds the window rectangle, constructs and shows the main frame, and opens the demo configuration. On cleanup it resets the config-modified flag and tears everything down in order. Other GUI tests probably repeat this same boilerplate, so every copy must be kept in step. I want this test to use a shared desktop test harness. Its behaviour, including the loopback rack edit, should stay the same, and it should report the first UI error when opening fails.

Today ImageWindowTest owns four members: the GuiSession, a MemoryRegistry, a MemoryRecentFiles and the CMainFrame. init() creates the session and checks Started(). It patches rack.ini so the first board has "Loopback = 1" after the period line. Then it creates the registry and recent list and writes "0040 0030 1040 0730" under "Window size"/"Rect". It builds the frame from the session's settings and services, restores placement, shows the frame, points currentConfigFile at the demo, calls OpenStartConfiguration, and asserts there are no errors. cleanup() clears the modified flag and resets the members in reverse order. None of this is specific to image windows.

I'm moving that setup into a DesktopFixture in gui/gui_desktop.h that the test inherits from. It provides session_ and frame_ and three steps: StartSession(), OpenDemo(rect, show) and TearDown(). Starting is split from opening because this test has to edit rack.ini between the two. A single all-in-one setup call couldn't support that, so the two steps stay separate. OpenDemo takes the placement rect and a show flag so other tests can choose their own geometry or stay hidden. FirstError() gives a readable failure message through QVERIFY2 instead of a bare emptiness check. I need to make sure FirstError() returns something printable even when there are no errors, since QVERIFY2 evaluates the message. I also need to confirm OpenDemo keeps the old order: write the rect, construct, RestorePlacement, show, set the config file, open.

TearDown has to keep the old ordering. The modified flag is cleared first, then the frame is destroyed before the recent list, the registry and finally the session. The frame holds references to the other three, so destroying it last would leave dangling references. The includes for recent_files, app_registry, config_state and gui_session move into the fixture's header. The Trigger helper and Window() keep using frame_ unchanged, and the fixture's members must be reachable from the derived class. Inheritance is private here, which is fine for protected members.

The existing test cases stay as they are, and they are what verifies the refactor. The grab test still expects the image window in the MDI area's sub-window list and a non-null Window() after init. If the fixture gets the ordering or the show flag wrong, these checks should fail right away. Later, other GUI tests can switch to the fixture the same way.